Another local user can bind our abstract marker names first. When that happens, Quobran, Velnor or quobran-cli either refuses to start, as if already running, or the compressor waits forever for the watcher to go. A name that only another user holds should never stop us. The program should carry on, using a spare name if it can. It should tell the user once on standard error what happened.

Today CheckRunning treats any result other than kCreated as AlreadyRunning, and the comment says a name that cannot be taken counts as taken. UnloadWatcher loops until it gets kCreated, so a squatter holding the name stalls it. The platform marker is growing new Create results, kCreatedAside and kHeldByOthers, which work from the listener's credentials and spare names. This header has to say what the instance does with them. I keep AlreadyRunning for kAlreadyExists and kFailed only, so two of our own instances still never both run. The squatted cases set a Notice string, and a small TellNotice prints it as "<program>: <notice>" to stderr and clears it. The callers decide when to print. This keeps stdio out of the decision logic and lets the GUI and CLI share it.

In UnloadWatcher, kCreatedAside still breaks out and waits for the watcher. kHeldByOthers returns at once, because no watcher can be asked. MutexHandle may then be null, so the callers have to guard ReceivePending and the notifier setup. Tests should pin down that a squatter yields a Notice instead of AlreadyRunning, that it is printed once, and that UnloadWatcher does not block when every spelling is held.